The main window's wiring to the account is hard to read and easy to misuse. The account's signals are named like slots (onAcccountLogin, onAutoLoginFail and so on), one has a typo with three c's, and the UI's init signal is spelled "singal". The window is also a QLabel for no clear reason, and it keeps a process-wide pointer to itself through a static instance accessor. I want signal names that read as events, typos gone, the window a plain widget, and no global window pointer, with the login, logout and error behaviour unchanged.

Right now MainWindow derives from QLabel and keeps a QPointer in an anonymous namespace, exposed through MainWindow::instance() and MainWindow::setInstance(). The constructor connects the UI's singalInitCompleted to the window's own signalInitCompleted. It creates a parentless VyAccount, since that object lives on its own thread, and wires seven account signals to window slots with Qt::QueuedConnection. Those signals carry slot-style names: onAcccountLogin, onAccountLogout, onAccountUserCardGot, onVyotServiceLogin, onNetworkError, onAutoLoginFail and onWebLoginFail. The receiving slot onAcccountLogin repeats the triple-c typo.

The cause is naming rather than behaviour. A signal called "onX" reads like a handler, so a line such as connect(account, &VyAccount::onNetworkError, this, &MainWindow::onNetworkError) looks as if one slot is joined to another. It also invites the two to be confused. I rename the account's signals to past-tense events: loggedIn, loggedOut, userCardGot, serviceLoggedIn, networkError, cacheLoginFailed and webLoginFailed. "cacheLoginFailed" says which sign-in failed more plainly than "auto". On the window side I fix the slot to onAccountLogin. I keep the other receiving slots (onAccountLogoutFinished, onAutoLoginFail, onWebLoginFail and the rest) as they are, because they really are handlers. The UI and window init signal both become initCompleted.

I could have kept the old names and added aliases or forwarding signals, but a second set of names would keep the confusion alive. Every emitter and listener is in the project, so a straight rename is cleaner. In VyAccount, the internal connects that forward WebLogin::onNetworkError and ServiceLogin::onNetworkError now target VyAccount::networkError. The emits in onPasstokenGot, handleLoginByCache, onServiceLogin, onServiceLoginFail, onUserCardGot and logoutStepDone change with them. I leave the lower-level WebLogin, UserCard and ServiceLogin signals alone, since renaming them is a separate job. The header comment on logoutStepDone that mentions onAccountLogout needs updating too.

Removing the global pointer and the QLabel base has wider reach. I still need to search for every caller of MainWindow::instance() and setInstance() and pass the window explicitly, or find another route. Each one is probably a place that reached the window from afar. The header has to drop both declarations and the base class. Switching to QWidget is only safe if nothing calls setText, setPixmap or other QLabel members on the window, or depends on its size hints, so that needs a check. The constructor already sets WA_StyledBackground and an object name, which should keep stylesheet painting working on a plain QWidget. I also have to find everything that listens to signalInitCompleted or singalInitCompleted, in MainWindowUI and elsewhere.

On edge cases, the queued connections stay queued because the account runs on its own thread, and the early return on quitting in onAccountLogin stays. The slot connected to each account signal stays the same apart from the renamed onAccountLogin, so status transitions should not move. The only risk is a missed rename, and with pointer-to-member connects that fails at compile time rather than silently.

For tests, the account simulation's AccountEvents helper and the MainWindow tests emit or connect the old names, so they move to the new ones. The tests should still confirm the status changes: LoggingIn after loggedIn, NetError after networkError, and LoginView with the "auto login failed, and goto web page" message after cacheLoginFailed. The keyring-prompt test needs its loggedIn and userCardGot emits renamed too. The ServiceLoginFailures test keeps its point that a refusal ends the cached sign-in in cacheLoginFailed and the page's in webLoginFailed, while network faults end in networkError.